A write frame damaged on the wire can land on a different block, one already programmed and verified. The write is then retried at its intended address and passes its own read-back, so the run ends "Flash Complete!" while another block on the board is corrupted. A fault-campaign seed, 5143, shows this with block 0x9000. An update must never report success over bad flash. When a write frame did not come back as sent, the run should confirm every block before finishing. If a block turns out wrong, it should report a verify error instead of completion.

Today each block is written and then read back once, right after its write. That read-back only looks at the address we meant to program. The write frame's echo from the board is counted but never compared with what we sent. If the address bytes get damaged in transit, the board programs some other block, possibly one we verified earlier. Our own block then fails its ack, gets retried, and verifies cleanly. Nothing ever looks at the block that was hit by mistake, so the run reaches "Flash Complete!" with bad data at 0x9000.

I considered failing the write as soon as the echo differs. But a damaged echo does not prove the frame reached the board damaged, and aborting on every garbled echo would turn harmless line noise into failed updates. I also considered reading every block back on every run. That doubles the read traffic even when nothing went wrong. Instead, WriteBlock keeps going as before but sets UncertainWriteFlag to -1 when the echo is short or differs from the frame, in either the command or the address. Then, before declaring completion, the update reads every block back again in the normal order with the boot page last. A mismatch found there is reported with the main verify message and the run does not complete.

There are a few edge cases. An echo that arrives incomplete must also count as doubtful, and it should still drive LinkStatus to LinkFailure. An echo that matches leaves the flag at 0 and LinkStatus at 0. The doubt pass reads back and compares only; it never rewrites. That keeps it in line with the existing rule that read-back failures never rewrite.

In this file, the four expected message strings move up near the top so that every test, not just the retry table, can use them. I add two tests. The first scripts a misaddress of the first write at 0xC400 onto 0x9000, plus a wrong ack on the board's second write at 0x9000. It expects exactly one message box, reading MainVerify at progress 62. It expects a final status other than "Flash Complete!", and UnsupportedFlag still at -1. The second garbles only the echo of the first frame at 0x2000. It expects the run to finish "Flash Complete!" with 126 block reads, where the second half matches CleanOrder. That pins down that the check pass covers every block, in order, with the boot page last.

Elsewhere, the WriteBlock unit tests get a table of echoes covering as-sent, damaged address, damaged command and incomplete. The campaign suite gets a replay of seed 5143 that expects zero false successes and a clean run. The update loop that decides on "Flash Complete!" also needs the final check pass wired in, and the flag has to be reset at the start of each run. Both of those still need a careful look.